The check for whether a program counter is a named break address runs on a hot path and should cost as little as possible when there are no addresses. It also must not read an empty filter when addresses were added but the index has not been rebuilt yet.

Right now `Named` tests `Addresses.empty()` and then indexes `Filter` through the vector before doing a binary search. That is two separate containers consulted on every call. The emptiness test is also on `Addresses`, not on the filter that actually gets read. If addresses are pushed in without a following `Build`, `Filter` is still empty and `Filter[h >> 6]` reads out of range. I want one cached word pointer, set only by `Build`: `Filter.data()` when there are addresses, null otherwise. Then `Named` does a single null test and reads the bits directly. The "not built" and "nothing to find" cases collapse into the same early return.

A raw pointer into a vector is only valid while that vector's storage is. Anything that copies, moves or otherwise reassigns `Filter` must reset or refresh the pointer. I still need to check whether the index is ever copied or moved, and whether anything besides `Build` touches the filter. A test should pin down four things. `Named` is false before any `Build`. It is false after building with no addresses. It is true for every stored address after building. It stays correct for an index that is copied or moved after being built.